The application's central facade class and its header still carry an old, opaque name, Palverin2006, that says nothing about their role. Every file-existence check across the ladder, logic I/O, monitor and service code goes through it. Give it a name that states its role, so the code reads clearly.

The collector's mayReplace asks the facade's static FileExists whether the target path is already a readable regular file. If it is, the user is asked to confirm the overwrite. The bar is set to Received either way. That behaviour stays. Only the name of the class it calls and its header are wrong. I'm renaming the class and its file outright rather than keeping the old header as an alias, because a forwarding alias would leave the opaque name in the tree indefinitely. That means every includer and caller must switch in the same step. Those are the ladder files, the logic editor and logic file, the converter, the stats session, the DSM session, the match editor and the parameter file session.

FileExists rejects directories and files that can't be opened, and its logic moves over unchanged. The build system probably lists the source file by name, so that still needs a look. The existing facade test should just be retargeted under the new name. It should still check torque conversions, a present file, a missing file, a directory path and DecodeLine.